When saving a screen file fails, the user only learns that the save failed. They are not told which file was involved or why. Saves should report the path that could not be written and the reason: a bad name, a file kept aside, or the system's error. That way people can fix the problem instead of guessing.

ScreenFile::Save returns false in three cases. The first is when IsWritableName rejects the name. The second is when the target or its backup copy exists, does not read as a screen, and MoveAsideAsBad fails (returns empty). The third is when SaveXmlWithBackup fails. None of these paths carries any detail back, so a caller can only show a generic failure. The parameter save is gaining a SaveError out-parameter, and the screen save should match. I'll add an optional SaveError* pError. For a rejected name I fill it with the name and a plain reason: it is not a screen file's (*.scr.xml). When moving aside fails I record the path and errno, which needs <cerrno>. For the write itself I pass pError straight into SaveXmlWithBackup, which probably has to accept it if it doesn't yet.

Every path still clears g_bScreenModified, and the return values stay the same. The callers that show the message still need a look, so they can add error.Text() alongside a "Save Error" caption, as the catalogue does. Tests should check that each failure names the right path and reason. They should cover a non-.scr.xml name, a backup that can't be moved aside, and a blocked backup folder.